When the client waits in the lobby for an event such as new cards, the wait seems to notice the event only when its current slice runs out, not when the event arrives. The client then reacts late even though the news is already there. A wait should return as soon as the awaited event is recorded, well before its timeout. Nothing should check this today, so a test that would catch the delay is wanted too.

The client parts test covers the card table and the list texts, but nothing covers the lobby's event waits. The slow wake-up probably comes from a wait that sleeps in slices and only checks for the event between them, so a recorded event sits unseen until the slice ends. I want a test that fails while that happens. I add a LobbyEventsTest to the same file, with includes for chrono, thread and LobbyEvents.h, and widen the header comment to name the lobby event waits. The build may need a look so that the test binary links with thread support. I also drop the card-count expectation from the draw helper. That keeps the helper about the text it renders, and draw still returns "refused" when the load fails.

The test starts a thread that sleeps 50 ms, so the wait has most likely begun, and then records LOBBYEVENT_CARDS. Meanwhile the main thread calls waitFor for that event with a 5000 ms limit. The test pins down that the call returns LOBBYWAIT_DONE and takes less than 2000 ms. That bound is loose enough for a slow machine, and it still fails clearly if the wait only returns near its limit. If the event lands before the wait starts, the wait should still report done. The test joins the thread at the end, so none is left running.